There is no way in the app to pick which telescope server to use, to connect to a mount or to disconnect from it. The Telescope submenu only centres, syncs or aborts, and says no telescope is connected. Users need a Telescope... entry under the same menu that opens a dialog for host and port, connecting to a chosen mount and disconnecting, with the sky view then showing the result.

RunScopeCommand handles only kCmdTelescopeCentre, Sync and Abort. If the scope is null or not Connected, it tells the user and stops. The new dialog command must work when nothing is connected yet, so I check kCmdTelescopeDialog before that guard and need only a non-null ScopeControl. When the dialog closes I copy scope->Pointing() into view.Sky().mount and call PresentNow. That way a connect draws the reticle line at once, and a disconnect clears it, without waiting for the next event. The dialog has to hear mount events while it is open, but ScopeControl keeps only one listener, and the view already holds it. So I turn the listener into a per-owner list and call a copy of it, because listeners can come and go while one is running. The menu needs the new entry too. A test should drive connect and then disconnect and check that "Scope RA" appears and then goes away.